When a run is interrupted by a signal or breaks partway, saving the end state to the same file it started from (via --from-state) overwrites that good start state with a half-finished one. The trace is reported as "written" even when its writes failed. A plot that cannot be written aborts the rest of the finish, so the trace report and the signal exit status are lost. Two outputs naming the same file are not caught before the run starts. I want every output either put in place whole or reported with its reason, and the exit status to reflect it.

Today `Run::Finish` calls `SaveEnd` whenever a save path is set, whether or not the run ended. If the operator resumed from a state file and asked to save back to it, a Ctrl-C or a broken step replaces the file they started from with an unfinished one, and they cannot recover the start. The trace writer wraps a plain `std::ofstream`, and nothing ever checks it after opening. So `Finish` prints "trace written to …" just because a trace path was given, even if the disk filled halfway. The plot branch returns `Fail` on error. That skips the trace line, the `saved` check and the `128 + signal` exit code.

For the state, I treat the run as ended only when `stop_.signal()` is zero and `broken_` is empty. If it did not end and the save path is the same file as `startState_`, I skip `SaveEnd` and tell the user the file is kept as it was. I don't want to refuse every save after an interrupted run: a state saved to a fresh path is still useful for looking at where it stopped. Only the file being relied on as the start needs protecting. I compare with `SameFile` rather than string equality, since two spellings can name one file. That comparison is probably done on file identity, and I still need to check how it behaves when the save file does not exist yet.

The output writers move onto a shared output file that is put in place only on commit, so an older file survives a failed write. Plot, JUnit and state build their text in memory and go through `WriteWholeFile`. The trace streams step by step, so it needs an explicit `Close` that commits and reports an error. In `Run`, that becomes `CloseTrace`. It does nothing if no trace is open, prints the error on failure, and prints the success line only after the commit succeeds. The plot failure becomes a printed error that clears a `written` flag instead of an early return.

The exit status then follows one order. A signal still wins with `128 + signal`, then any unsaved or unwritten output gives 2, and otherwise it is 0 or 1 as before. `Bind` can fail after the trace is already open. That path has to close the trace too. If closing fails, I return 2 unless the status is already a signal status of 128 or above. Before `Session::Open`, `RunCase` asks `OutputConflict` whether the case and options make outputs collide. This is probably trace, plot, JUnit and state paths naming the same file, and it should refuse with that message before anything runs.

Tests should cover several cases. After an interrupted run, a save path equal to the start state leaves that file unchanged, while a different path is still written. A failed plot still produces the trace line and the right exit code. A trace that cannot be committed reports its error, exits 2 and keeps an older file. The existing trace test now closes explicitly, and the unwritable-path message now starts with the file and "cannot write the trace: " followed by a reason.